Writing XML output spends too much time checking element and attribute names. For every element the caller has to turn the parent's tag into a UTF-8 string, even though that text only appears in error messages. Each name is also scanned more than once to find its prefix colon, and the attribute dict is walked twice. We want the name checks to do less work per element. What they accept and reject must stay the same, the TypeError and ValueError messages must read exactly as now, and namespace scoping must not change.

Today `XmlNames::open` takes the parent tag as a `const std::string &`, with an empty string meaning the root. `Place` keeps that reference, so each caller has to build a UTF-8 copy of the parent tag for every element it opens. The only use of that text is `describe()` when a name is refused. `check_name` validates a name but does not report where its colon is. Because of that, `bound_uri` and the helper that takes a name's local part have to locate the colon again. `check_expanded_names` then makes a second pass over `attrs` after the declarations are taken.

I am changing the parent to a `PyObject *`, null for the root. `element_under` will convert it to UTF-8 only when it builds a message, so the text stays "the root element" or "an element under <…>". `check_name` will return the colon position, and a plain ASCII name can be classified in a single table-driven scan. `bound_uri` then takes that position instead of searching for the colon.

A new `take_attributes` makes one pass over the dict. It checks each name, takes declarations into scope, and records prefixed names with their colon positions in `prefixed_`. Those pointers are borrowed from the attribute dict, which lives for the whole of `open`. `prefixed_` is cleared at the start of each `open`. Prefixes must still be resolved only after every declaration on the element is known, because an element can declare the very prefix its own tag or attributes use. So the tag's prefix and `check_prefixed_attributes` run after `take_attributes`. An empty dict skips that pass entirely.

`refuse_name` becomes `[[noreturn]]` so that `check_name` can return a position on every path that gets past it. Every caller of `open` has to pass the parent tag object instead of a string; those call sites still need a look.

Tests should cover several things:
- the exact error texts at the root and below it, and for attributes;
- a prefix declared and used on the same element;
- an undeclared prefix on a tag and on an attribute;
- non-ASCII names, which take the slower path;
- names with an empty part or two colons;
- whatever duplicate-name check the old expanded-name pass made, which should still hold.